The player does too little beyond playing. Subtitles carried in a file never appear over the picture. There is no way to see what a file holds: its tags, its streams, what decodes each one, or the current position. A song without a picture shows only its file name, even when it has a title, artist, album, year or cover art. A DRM-protected file plays as noise or silence with no explanation. Files opened together also stack on the same spot. The player should fix all of this.

Today the window is titled after the file, and an audio-only file shows that title plus the audio format. The video overlay marks the picture drawn and then draws the control bar. When the window is resized, the held picture is redrawn only if playback is paused, or at the end with nothing queued, and then the bar. I need the file name kept in its own member, fFileName. The window title now comes from the tags' display title, and the text view still needs the name as a fallback when a song has no tags. Otherwise the tags and the cover go into the text view.

Captions need a member for the caption track and a DrawCaption that picks the text for the clock's time in milliseconds. A negative time clamps to zero. It does nothing without captions, a picture or a view. The info panel, on the `i` key, needs a ToggleInfo, a DrawInfo and a public InfoLines. I expect the key handling goes in DispatchMessage. Several paths must draw the picture, caption, panel and bar over the views: the overlay, a resize and a toggle. So I am folding the resize and the toggle into a single Repaint(bool). A resize passes false because the window has already painted its views. A toggle needs them painted afresh first.

For DRM, the constructor clears the stream lists, so no audio or video path exists, and InitViews decodes no cover. The application needs IsProtected to report the file on stderr. I still need to check that InitCheck does not report -1 for a protected file, since its window must open. Tests should pin down that a protected file plays nothing, that the text falls back to the file name, and that the caption changes with the clock.